Exporting the details table as CSV is slow on large file lists. Every row re-encodes its folder path, though long runs of rows share one folder, and most columns are empty. Export should be noticeably faster and produce exactly the same bytes.

Today DetailsTableBytes loops over rows and columns and calls files.field(r, c) for every cell. Each value then goes through the field helper, which quotes and neutralises it. The Path column repeats the same folder text for every file in that folder, so the same CSV escaping runs many times. I'll fetch a row's values once with files.fields(r, f). I'll keep the last path view and its encoded text, and rebuild that text only when the view's data pointer or size changes. The cache has to produce the same quoting, the same neutralisation and probably the same trailing comma as the field helper, so I'll check that helper's settings before matching them.

Comparing by identity rather than by content is cheap. If equal text sits in separate storage, it just gets encoded again, which is still correct. One edge needs care. The cache starts as an empty view with an empty encoded string, so an empty path in the first row could match it and lose its separator. That case needs a test. In appendCsvField, an empty field with CsvQuote::IfNeeded can return at once, since nothing needs quoting.

Tests should compare the output byte for byte with the current output, including paths that need quotes or neutralising, folders that change between rows, and empty paths.